Several property list classes each carry their own copy of the same map handling: releasing held properties on clear, handing out the next property during a flat walk, checking entries and writing them on save, and reading keyed entries back on load. The copies already drift in small ways and are tedious to keep aligned. I want these classes to share one implementation of that logic. Their observable behaviour must not change: the same return codes, the same reference counting, the same exceptions, and a byte-identical archive format, so existing saved data still loads.

The standard list keeps its properties in a map keyed by tag, plus a cursor for the flat walk. ClearList swaps the map out, resets the cursor to end, then releases each held property. GetNextProperty rejects a null out-pointer with E_INVALIDARG and clears the output. If the cursor is at end, it returns S_OK with nothing. Otherwise it hands out the current property with an AddRef and advances. SaveVersion1 first scans for any null entry and throws a resource exception if it finds one. It then writes the count as a DWORD, followed by a DWORD tag and the object for each entry. LoadVersion1 clears the list and reads the count. For each entry it reads a DWORD tag and the object, throws a memory exception on a null object, and replaces whatever the map held under that tag.

The ID list and the name list repeat almost exactly the same bodies. The type list has its own walk over sub-lists. The logic is the same each time, but the copies are edited one at a time, so a fix in one is easy to miss in the others. I plan to pull the shared parts into a common header of templates that take the map and cursor as arguments. I prefer templates to a virtual base implementation because the maps differ in key type: numeric tags here, numbers in the ID list, and owned wide-string keys in the name list that have to be freed on clear. On save, the only real difference is the key, so the save helper takes a small callable that writes it. The standard list writes a DWORD tag and the ID list writes nothing, because its reader takes the number back from each property. The exceptions move into the helpers, so this file probably no longer needs the exception header directly.

Several edge cases have to come out the same. A null out-pointer must still give E_INVALIDARG. The end-of-walk case must still return S_OK with a null output. The null-entry check must run over the whole map before anything is written, so a failed save leaves no partial count in the archive. On load, the key stays the tag read from the stream and is not compared with the property's own tag. When the same tag appears twice, the later entry must still replace the earlier one through ReplaceHeld, so the displaced property is released and not leaked. If loading throws partway through, the map can hold a partial set. The cursor is only reset after the helper returns, so I need to check that a later ClearList still handles that state cleanly.

Outside this file, the name list's clear has to keep freeing its string keys, so the shared release helper needs a variant for owned keys. The type list's walk and lookup across sub-lists need their own helpers, and CheckProperty in the named lists also changes along with this.

Tests should pin down a save/load round trip with byte-identical output, the replace-and-release behaviour for a repeated tag in a stream, the resource exception on a null entry with nothing written, reference counts after a full walk, and that ClearList releases every entry and leaves the cursor at end.